While the terminal has focus, it swallows every key combination, so the workspace's own shortcuts, such as tab switching, do nothing inside a terminal session. A few window-level keys should still reach the window, and everything else should keep going to the shell.

Today TerminalView::event accepts every ShortcutOverride once a model is attached. That is deliberate: Alt+Left has to move a word back in the shell instead of firing a window shortcut. The cost is that no workspace shortcut can fire while the terminal has focus. Now that terminal, monitoring, file manager and database open as sessions in workspace tabs, that gets in the way. A blanket opt-out or a hardcoded list inside the view would couple it to the workspace. So I'd rather let the owner hand the view a list of QKeySequence through a setter kept in m_windowKeys. The screen factory then passes ui::WorkspaceKeys::sequences(). The view stays ignorant of what those keys mean.

In the override handler I build a QKeySequence from the event's keyCombination(). If m_windowKeys contains it, I pass the event on to QAbstractScrollArea::event so the shortcut system can claim it. Otherwise I accept it as before. The matching compares single combinations exactly, so any modifier difference means no match, and multi-chord sequences probably never match. A test should check that a listed key reaches a window shortcut and that an unlisted one, such as Alt+Left, still goes to the shell.